The menu-download and menu-upload commands, like download, upload, offset and version, each repeat the same setup code. That code checks the arguments and the required -o output file, checks that the output can be written, opens and checks the device, and turns a failure into either an "interrupted" report or a normal error. Each copy can drift, and a fix to one must be made in every command. I want this behaviour defined once and shared by all these commands. Messages, exit statuses and the order of the checks must stay exactly as they are today.

Right now runMenuDownload does several steps on its own. It calls expectOperands with zero operands. It rejects a missing line.output with its own usage message, then resolves the port with requiredPortPath. It calls checkFileWritable through AtomicFile and reports the TavrelError. Next it calls watchForInterruption, openDevice and checkDevice. Any failure after that point goes through the ternary `interruptionRequested() ? reportInterrupted() : ...`. runMenuUpload repeats the device part and the ternary, and download, upload and offset carry the same pieces. The menu file pulls in AtomicFile, DevicePort and Interruption only to do this work.

I'll add a few helpers to CommandSupport. One checks that there are no operands and that an output is present, building the message from line.command and the file pattern. One checks the output is writable and reports the problem itself. One connects to the device and hands back the exit status to use on failure. The last reports an operation failure with the interruption check built in. I keep the caller's early return on a null socket rather than throwing, because every command already works with ExitStatus values. Passing an ExitStatus out-pointer, set up front to ExitFailure, keeps the "interrupted versus plain failure" decision inside the helper. The version out-parameter must default to null so download and upload can skip it. I still need to confirm that checkDevice guards against a null version.

Order matters. Operand errors must still come before the missing -o check, and that before the port check. Chaining the steps with a short-circuit ternary that yields std::nullopt keeps that order, and the first failure's problem text is the one reported. The new usage text is only the same as today's if line.command holds exactly "menu-download" or "download". I need to check how CommandLine fills it. The writable check now returns ExitFailure directly instead of whatever reportError returns. That is only the same if reportError always yields ExitFailure, so I'll check that too. When the connection fails outside an interruption, the status stays ExitFailure, since checkDevice has presumably already reported the cause.

Besides CommandSupport's source, its header needs the new declarations. The headers AtomicFile and Interruption move into CommandSupport, which already includes DevicePort, so the menu file can drop all three. Download, upload and offset switch to the shared reporting helper. Download and upload still call interruptionRequested directly for their progress loops, so they keep the Interruption header. version also takes the chained argument style. Each file that loses an include still needs a check that it uses nothing else from that header.

Tests should pin several things down. The exact usage message for menu-download and download without -o. An unexpected operand must win over a missing -o. A missing port must still be reported after the other usage checks. An unwritable output must give a failing status with no device opened. An interruption while connecting or transferring must give the interrupted status rather than a plain error.